Controls in a window design are identified only by their position in the table. A control's id is its row number. Stacking follows row order, with earlier rows lying above later ones. Tab order runs from the last row to the first, and a container has to be listed after everything it holds. Because of this, reordering rows for readability silently changes ids, stacking and Tab order. Designs should instead give each control an explicit id, stacking place and Tab place, so that where a row stands in the table no longer matters. Window creation has to respect those declared values.

Today BuiltControls treats an id as a row index. `window`, `fileDialog` and `colour` all subtract one from the id to reach `controls_`, and `idOf` hands back the row index plus one. `buildControls` walks the table from the last row to the first, creating each control and raising it to HWND_TOP. That pass works only because designs list containers after their contents. Because creation runs in reverse, a container's window exists before anything that needs it as a parent, and each later raise leaves the earlier rows on top. The style code sets WS_TABSTOP from a boolean `tabStop`.

The root problem is that one number, the row position, carries three meanings: identity, stacking and Tab order. Designs are gaining an explicit `id`, a `zOrder` and a `tabOrder`, with `kNoPlace` meaning the control takes no Tab stop. This file has to stop deriving anything from position. I will keep `designs_` and `controls_` parallel, so that slot i of each belongs together, and look things up with two `indexOf` overloads, one from an id and one from an HWND. Both do a linear scan. Tables are small, so building a map is not worth it. `create` should take the row index and read the id from the design.

Creation order can no longer rely on containers coming later in the table. I considered sorting the rows topologically once, but a simpler approach fits. I make repeated rounds over the table, each round creating every not-yet-made control whose container is either the window or already made. If a parent id resolves to no row, I fail. If a round makes no progress, I also fail rather than loop forever. The design validator now rejects cycles, so this should not happen, but the guard costs little. Nesting is shallow, so the quadratic worst case does not matter.

Stacking happens in a second pass, after every control exists. I sort the row indices by descending `zOrder` and raise each in turn to HWND_TOP, so the lowest zOrder ends up on top. `zOrder` is per container. The badge inside the picture box has zOrder 1, and so does a top-level label. One global sort still works, because SetWindowPos only reorders a window among its own siblings, and each container's children keep their relative order within the pass. `std::sort` is not stable. Equal zOrders within one container would therefore stack unpredictably, and it is probably worth checking whether validation rejects them.

WS_TABSTOP is set when `tabOrder != kNoPlace`. The actual Tab sequence comes from `tabOrder()` in the design code, which now sorts by `tabOrder`. Whatever uses that sequence, probably a dialog-navigation helper, still needs a look to confirm it goes through ids and not rows. The header comment for `buildControls` needs updating to say containers are made first and stacked by zOrder, and that a missing container is a failure. The comment on `controls_` should say it is indexed beside the designs, not by id minus one. The header also needs `<optional>`, and this file needs `<algorithm>` for the sort.

For tests, the validation tests already cover a content row placed before or after its container, a missing container, two containers inside each other, duplicate ids, the window's own id, and a shared Tab place. At the builder level I would like tests showing three things. First, a child listed before its container is created inside it. Second, `window(id)` and `idOf` round-trip with ids that are not row numbers. Third, the sibling order in Windows matches zOrder.